The program has several behaviours nobody checks, and a few may not work yet. Right-clicking the job list should open the Actions menu. If the program folder and the data folder cannot be created or written, the program should still start with default settings and shut down cleanly, without prompting the user. Only one copy should run per lock file, and the lock should be freed when that copy exits. The job list model should keep Qt's item-model rules, dim rows whose paths are missing, and show the right column headers. Each of these needs a regression test.

The main window tests cover loading and a screenshot, but not the context menu, unwritable storage, single-instance locking, or the job model's contract with views. I am adding tests for each. They go in a second `corvane::testing` anonymous namespace at the end of the file, with their own includes: `QAbstractItemModelTester`, `QTest`, and the header for the single-instance guard. Keeping them apart leaves the existing tests alone. The guard class probably needs to exist with a constructor that takes a lock path and an `AnotherCopyRuns()` query. I still need to confirm its exact shape and that it is in the test target's build.

For the context menu, I load an empty session, show the window, and press the right button on the list viewport at a point near its top-left corner. The menu named "mnuActions" from `bars()` should then be visible. I close it afterwards so it doesn't leak into later tests. This depends on the list forwarding a right-button press, not only a context-menu event, so the window code may need a look. For unwritable folders, I write an ordinary file and point `programFolder` and `dataHome` beneath it. No directory can ever be created there. `Load` must still succeed, settings must fall back to the default of three wipe passes, `Shutdown` must return true, and `prompt.asked` must stay empty. That last check makes sure a failed save doesn't turn into a dialog. The settings and save paths may need to swallow these errors.

For the guard, a first instance on a lock in a temp dir reports no other copy. A second instance on the same lock reports one. Once the first is destroyed, a fresh instance must again report none. That last step catches a lock that is never released. I build the first instance with `unique_ptr` so I control when it is destroyed.

For the model, I attach `QAbstractItemModelTester` in Fatal mode, so any bad row signal aborts the test. The sequence is: add a folder row and a file row, mark row 1 missing, then remove row 0. The remaining row must be the file, and its missing flag must have moved with it, which the `ForegroundRole` dimming shows. Headers 0 and 3 should read "Name & Location" and "Sub Folders". `Clear` must leave zero rows.